The case-conversion commands (title, sentence, lower, upper) are documented only loosely. Their header comment leaves unsaid what happens when the context refuses a replacement, in what order selections are processed, and what happens without SMART_MULTI_SELECTION. The contract should state these exactly, and the header should use the context's real type rather than a bare struct tag.

Today the header forward-declares struct _Vexlo and takes struct _Vexlo * in vx_title_case, vx_sentence_case, vx_lower_case and vx_upper_case. The comment says each selection is replaced by its converted text and becomes a caret after it, with lower and upper case touching ASCII letters only. It is silent on three points: the order selections are processed, a replacement the context rejects, and builds without SMART_MULTI_SELECTION. Callers have to read the implementation to learn any of it. Including editing/vx_context.h lets the prototypes use the Vexlo typedef directly, so the header matches how the rest of the code probably names the context.

I am stating the contract as follows. Selections go from last to first, so earlier offsets stay valid. A refused replacement leaves its selection untouched. Without SMART_MULTI_SELECTION the commands only clear the last ranges. The implementation probably needs a check to match each point, and pulling in vx_context.h must not create an include cycle. Tests should cover a refused replacement that keeps its selection, overlapping offsets with reverse-order replacement, and a non-smart build that changes no text.